The main tables frame forgets its size, position and maximized state when the program exits. Each new run opens it at the full screen area again, while the structure window already remembers its own placement. The frame should come back where the user left it last time.

Today TMainForm keeps its placement only in the member placement_. CloseFrame fills it from normalGeometry() or geometry(), and OpenTable applies it. A fresh run starts with an invalid placement_, so OpenTable falls back to the primary screen's available geometry and always calls showNormal(). TF_StructRep persists its placement through hand-written ProfileFile reads and writes against the history file. Copying that code into the frame would duplicate it, so I'll move the read and write into a shared window_placement helper. It returns the normal rectangle plus a maximized flag, and both windows call it, each with its own section name. The frame uses "TMainForm".

OpenTable should read the saved placement only when placement_ is still invalid, which is the first opening in a run. Later openings keep using the in-memory value. A saved maximized state then leads to showMaximized instead of showNormal. CloseFrame writes the placement only when the frame is visible and state() is available. The test sets a geometry, exits through FileExit1, and checks three things: the frame is hidden after the exit, the history file contains the [TMainForm] section, and a second program in the same folder reopens the frame at the same size.